The text-drawing routine takes its horizontal origin from the global view position, so callers and tests have to set that global before they can place text. Text placement should take the view edge as an explicit input, so drawing is predictable and tests need no hidden state.

Today DrawText(y, text) places each glyph at ViewX + offset, so its horizontal origin is a hidden dependency on a global. The canvas test has to set ViewX = 200 before it can check glyph placement. The title benchmark and the banner code rely on whatever ViewX happens to hold. I want the left edge passed in as a parameter, so the routine's inputs say where the text lands. The 50-cell limit, the 8-pixel cells, and the skipping of codes at or below 32 stay the same.

The screen-text hook, ScreenTextDrawer, has the signature (y, text), and tests swap in a recorder with that shape. So I can't point it at the new DrawText directly. Widening the hook would churn every screen and every recording test. Instead I'll add a thin screen-level wrapper that passes ViewX through, and leave the hook's type alone. The test TearDowns that restore the hook to DrawText need to restore the wrapper instead. DrawBanner and this benchmark pass ViewX explicitly. The canvas include of game_record.h probably becomes unneeded, and other DrawText callers still need a check. The tests should pin down that glyphs start at the given viewX without any global setup, and that the cell limit and the skipping of control and high bytes still hold.